The asset packer takes only one folder. The build also generates assets, such as workload inputs, into a folder of the build tree, and those need to go into the same archive as the authored ones. They should be packed together, and a name that appears in both folders should be refused rather than silently dropped.

Today pack_asset_directory walks a single root with a recursive iterator, collects entries, and sorts them by name. It then folds each name to lowercase and refuses any collision with "names differ only in case". I want to pack several folders as one. The cleanest route is to pull the walk out into a helper that appends to a shared entry list, run it once per folder, and keep the single-folder entry point as a call with one directory. That way the sort, the case check and the temporary-file rename stay in one place. The `ec` that the rename uses lived in the walk, so the rename now needs its own.

The existing fold check already catches a name that appears in two folders, because identical names also collide. The message would be misleading, though, so when the names are exactly equal I report "two files are named X" instead. The test should pack an authored folder and a generated folder, then read back one file from each. After that it adds the same relative name in both folders and expects the pack to fail with exactly that message.